Several dialogs each define their own private copy of an Arial font builder, and at least one also has its own palette-colour setter. These duplicates drift apart and make the look hard to keep consistent. Styling helpers should live in one shared place that every form uses.

This file styles its widgets with two file-local helpers in an anonymous namespace. Arial(pixels, bold) makes an Arial font with a pixel size and optional bold. SetColor(widget, role, color) copies the widget's palette, changes one role and writes it back. The about dialog defines its own identical Arial. Each copy is small, but a font or colour tweak has to be made in every file, and the copies can quietly diverge. The obvious fix is one shared platform header for look-and-feel helpers, included by both forms, with the local definitions deleted. I keep them as free functions with the same names and signatures so every call site stays unchanged. The alternative, a Qt stylesheet, would mean rewriting all the widget setup.

Other local helpers stay where they are: LoadFlower here and MakeLabel in the about dialog are not shared styling helpers. The shared header must declare Arial with the default bold = false, or calls that pass only a pixel size will stop compiling. Because the about dialog and this file can be compiled into one binary, the shared functions need inline or out-of-line definitions to avoid duplicate symbols. I still need to check the other forms for more copies. A test should confirm that Arial returns family "Arial" with the given pixel size and bold flag, and that SetColor changes only the chosen palette role.